The update manager's tests are spread across many tiny cases that each rebuild the manager and check a single fact. The four "found an update" situations, for example, differ only in who started the check and whether the driver shows the update itself. The suite is slow to read, and gaps between those situations are hard to spot. The restart test also builds its own temporary file from the process id and deletes it by hand, so a failed assertion leaves the file behind. I want the same behaviour covered in fewer, clearer tests, with temporary storage that cleans up after itself.

Right now four separate tests cover an update being found, and each asserts the same three things: the presence history, the posted notifications, and the badge. The first of them goes through `findUpdate` with a user-initiated check. The next two call `reportUpdate` with explicit `userInitiated` and `driverWillShow` values. Together they describe one rule. The taskbar entry appears whenever the application rather than the driver has to show the update. A notification and badge appear only when, in addition, nobody asked for the check. That rule fits a small table with four rows naming the two inputs and the two expected outcomes. A loop with `SCOPED_TRACE` on each row's name lets a failure point at the row.

Each row needs clean observers. The fixture's `notifications`, `badge` and `presence` would carry results from one row into the next. So inside the loop I build fresh `SimUserNotifications`, `SimLauncherBadge` and `SimPresence` objects and construct `UpdateManager` directly with `UpdatePorts{driver, notes, badges, shown, clock}`, `store` and `scheduler`, instead of going through `makeManager`. The driver, clock, store and scheduler stay shared. Each manager goes out of scope at the end of its iteration, so it should stop listening before the next row reports. That relies on the manager disconnecting when destroyed, which `QueuedWorkOfADestroyedManagerDoesNothing` already leans on in spirit. For the user check the driver shows, I switch from `findUpdate` to `reportUpdate(kUpdate, true, true)`. I should confirm that is what `findUpdate` amounts to for a user check, so the row still means what the old test meant. The per-row assertions are the presence history (either just `Regular` or empty), the posted count (1 or 0), the badge label ("1" or empty), and whether the badge history is empty.

The other small tests fold together along the path a user actually takes. First, clicking an unrelated notification requests nothing. Then a scheduled check delivers the "UpdateCheck" notification with the version subtitle, body and sound. Clicking that notification requests exactly one user check. Attention clears the badge and withdraws the notification, and finishing the session returns the activation policy to `Accessory`. The checking-state test already drives `beginCheck` and `finishCheck` through the main queue. Advancing the scheduler by 42 before it begins, capturing `clock.secondsSinceEpoch()`, and asserting afterwards on `lastUpdateCheck()` and the stored "LastUpdateCheck" covers what the separate recording test did, without repeating its setup.

The restart test builds a path under the system temp directory from `getpid`, removes it up front, and removes it again at the end. If one of its `ASSERT`s fails, the final removal never runs and the file stays behind. A scoped temporary directory from `core/temp_dir.h`, with the store at `dir / "update.json"`, removes everything when the test leaves scope, whether it passed or failed. That lets me drop the `unistd.h` and `<filesystem>` includes and the manual clean-up.

I'm keeping this to restructuring. Every assertion the old tests made should still be made somewhere, and no production code changes. The neighbouring suites for excluded apps, the preference store's corrupt-file handling, and window sampling get the same consolidation, so the style stays consistent.

What the tests must pin down is the full decision table for a found update, including the user-check-left-to-the-application row, which touches presence but not notifications. They must also pin down that a click on anything other than "UpdateCheck" starts nothing, and that the recorded last-check moment is the wall-clock time, both in memory and in the store.